The archive driver used by the multi-process tests writes draws that no user could type. Each "add" puts every draw of a tag on 1/1/2099, with the tag number used as its weekday. Each "date" edit always gives weekday 3, whatever the day is. As the archive checks grow stricter about dates and weekdays, these writes stop looking like real use and may be refused or misjudged. I want the driver to add each draw on the evening after the last one, with that day's real weekday. Date edits should carry the true weekday too. Concurrent copies of the driver must still each land their draws.

Right now the `add` command calls `qv::addDraw` with `{0, number(2), 1, 1, 2099}` for every draw. Each draw of one tag gets the same fixed day, and the tag stands in for the weekday. The comment says this lets the line tell whose draw it is. The `date` command passes weekday 3 whatever day, month and year it is given. Neither matches what a user enters through the windows. The test-side writer in the other file has already moved to "the evening after the last draw's" through `qvtest::drawEvening`. The history date list now carries each line with its own weekday. The driver should write the same kind of data.

I'll add a helper, `nextEvening`, that reads the pair as the files hold it at that moment. It counts whole records to find the next draw number. If that number is within `qv::kLastCalendarDraw`, the built-in `qv::calendarRow` already gives the right date. Past that point, it takes the last draw's date from the parsed date list with `qv::drawDate` and adds one day using `std::chrono` calendar types. That handles month ends, year ends and leap days without hand arithmetic. The weekday comes from `qv::weekdayOf`. I use chrono rather than the old `1 + after % 28` style of the history generator, because real consecutive evenings are what a user would type.

The catch is concurrency. Several driver processes may each read the same last draw and pick the same evening. Only one of them can win that date. The loser gets a refusal, and I expect it to start with "Attenzione: c'è già". In that case I re-read the files and try the evening after, up to 100 times. Any other refusal, or success, ends the loop at once, so real failures still surface. I'm relying on that prefix being the duplicate-date message; that needs a check against the archive's wording. The date also now comes from the files at the moment of each attempt, so the tag no longer shows in the date. The tag still identifies the draw through `qvtest::driverRecord`.

For `date`, I compute the weekday from the given day, month and year so the edited line is coherent. The header comment for `add` should say the new behaviour. `<chrono>` needs including.

Tests should pin down a few things. Two or more drivers adding at once all print their "aggiunta" lines. Every resulting date line carries a distinct evening whose weekday matches its day. Draws added past `kLastCalendarDraw` follow the last date by exactly one day, including across a month or year boundary. A date edit leaves a line whose weekday agrees with the date given.